The frame loop's state lives in a loose set of globals. The current screen is a plain 32-bit integer that sits beside the level counter, the click-armed flag and the two stick ramps. Mouse and keyboard input, the pointer position and the controller are more separate globals. Any integer can be written into the screen variable, and nothing groups what belongs together. This makes the shell hard to follow and easy to misuse.

I want the screen held as a real type of its own. The session state, the input state and the controller state should each live in one place. Game behaviour must stay exactly as it is today.

Today the frame code reads and writes a set of separate globals. `GameState` is a `std::int32_t` holding `Title`, `Playing`, `LevelUp`, `Retry` or `GameEnd`. Beside it sit `LevelCounter`, `ClickArmed`, `LeftStickRamp`, `RightStickRamp`, `PointerX` and `PointerY`. Input comes from `ClickHeld`, `KeyPressed`, `KeyTapped`, `ClickTapped` and `PointerSpan`. The controller is `Controller`, `ControllerState` and `ControllerPresent`. There is also a file-local `TitleWaitsForRelease`, which is set when a refused map sends play back to the title. Because the screen is a bare integer, a value such as 17 is legal. The state table test depends on an unknown value falling through to play.

I am grouping these by owner. There will be one `GameSession Session` holding the screen, the level counter, `clickArmed`, `titleWaitsForRelease`, the pointer position and a `stickRamps` pair with `left` and `right`. Mouse and keyboard state goes under `Input`, and the controller goes under `GamePad` with `device`, `state` and `present`. The screen becomes an `enum class Screen`.

I could have kept the loose globals and only wrapped the integer in an enum. That would still leave every caller reaching into a scattered set of names, and resetting the state would still mean remembering each variable. Folding `TitleWaitsForRelease` into the session also moves it out of an anonymous namespace, so a reset can reach it. I still need to check that the shell reset clears it along with the rest. The scoped enum gives up implicit integer conversion, and that is the point, because a stray integer should not pass as a screen.

The loss of that conversion is what this test file has to handle. `StateRow` now takes `Screen from` and `Screen to`, while the counters stay `std::int32_t`. The row that covers an unknown value has to write `static_cast<Screen>(17)` explicitly. I keep that row because the frame's dispatch should still treat an out-of-range screen as play, and the expectation stays Retry with the counter at 1. GoogleTest cannot stream a scoped enum as an integer without help, so the loop over Title, LevelUp and Retry casts to `int` in its failure messages. Everywhere else the rename is mechanical. The controller buttons and axes are written through `GamePad.state`, the absent controller is checked as `GamePad.device == nullptr`, and the ramp checks read `Session.stickRamps.left` and `.right`.

Other files move with this change. The message-loop and key-input tests need the same renames for `Session.screen`, `Input.keyPressed`, `Input.clickHeld`, `Input.pointerSpan` and `GamePad.present`. The frame source replaces its globals with the single `Session` definition. Its includes change too: the graphics objects header moves under render, and a playing-step header replaces the stick-shaping one. The goal-reach constant leaves the frame code, so that logic has probably moved into the playing step. I should confirm that nothing else still names the old globals.

The tests must pin down that behaviour is unchanged. Every row of the state table should keep its screen and counter outcome. The click must arm only after a release, and a click must override button 1 on Retry. Reaching the eighth goal must show the end screen and reset the counter to 0. The ramps must reach 150 and hold the steer values at the listed frames, and −250 must stay under the quarter-travel threshold while −251 crosses it. The values are the same as before and only the names and types around them change, so passing tests show that the regrouping kept the logic intact.